The polling helper that tests use to wait on a condition is tied to the app/core tests and its namespace. Tests elsewhere, such as the CLI, desktop and audio-output tests, write their own deadline-and-sleep loops instead. Every test suite should be able to share one wait helper.

This MIDI-out test fixture includes app/core/tests/wait.h. Its wait_for calls testing::wait_until, and inside the fretverra namespaces that name resolves to the app-local testing namespace. That same namespace also holds TempFolder. Meanwhile other suites that cannot reach app/core tests write their own loops: a steady_clock deadline of 30 or 60 seconds and a 5 ms or 10 ms sleep_for. So the helper belongs with the shared testing headers under the verra::testing namespace, next to SmfBuilder and stall_watch. Then every suite can include testing/wait.h.

Here that means switching the include and fully qualifying the call as verra::testing::wait_until. A plain testing:: would still find the local namespace, which keeps TempFolder, so testing::TempFolder stays as it is. Callers that pass PATIENCE need the same qualification, and the hand-written loops elsewhere become single wait_until calls. No new test is needed. The existing MIDI-out tests should simply build and pass unchanged.